The shared paste routine behind pasting a stored vector into a grid column or into three edit fields takes ten positional arguments: several callbacks, a message and its kind. Both call sites are long rows of lambdas where it is hard to see which callback is which. Swapping two arguments of the same function type would still compile and would quietly break pasting. I want these calls to say plainly what each part is for, with the paste target kept apart from the object's refusal and apply steps. Pasting must behave exactly as it does today.

Right now Einfuegen takes the new texts followed by nine more arguments, in this order: Pruefen, Meldung, Art, Lesen, Schreiben, AlleGueltig, Ablehnung, Anwenden and Merken. It checks each text, showing Meldung with Art on the first one that fails. It then asks KoordAenderungErlaubt, saves the old texts with Lesen and writes the new ones with Schreiben. If AlleGueltig fails it writes the old texts back. If Ablehnung gives a reason, it writes the old texts back and shows that reason as a warning. Otherwise it runs Anwenden through ObjektAnwenden and calls Merken for each of the three texts. SpalteEinfuegen and FelderEinfuegen both call it with long inline lambdas.

The problem is readability, and the fact that the compiler cannot help. Lesen, Schreiben and AlleGueltig are all std::function with different signatures, so those three are fairly protected. Ablehnung and Anwenden, however, sit between AlleGueltig and Merken; those two are passed as O.Ablehnung and O.Anwenden, but nothing at the call site says which of the lambdas is which. The arguments fall into two groups. Seven describe where the texts go and how that target is read, written, checked and remembered. Ablehnung and Anwenden belong to the object. Both callers pass those two straight from O.Ablehnung and O.Anwenden.

So I will group the seven target parts into a small aggregate, TEinfuegeZiel, and cut Einfuegen down to four parameters: Neu, the target, Ablehnung and Anwenden. Each caller builds a const TEinfuegeZiel Z and then calls Einfuegen with Texte(T), Z, O.Ablehnung and O.Anwenden.

I considered passing O itself. That fails because TObjektGitter and TObjektFelder are different types, and their targets differ too: grid cells versus TEdit fields, and different index mapping in Merken. I also considered a template or a virtual interface, but both are heavier than this needs. A struct of std::function members keeps the existing lambdas exactly as they are and only changes how they are handed over.

A few points need care. Aggregate initialization is positional, so the member order must match what each caller lists: Pruefen, Meldung, Art, Lesen, Schreiben, AlleGueltig, Merken. A mismatch in Meldung or Art would probably show up as a compile error, but I will still check the order by eye.

Meldung changes from a const reference to a std::string member. That copies BereichsMeldung, or the result of the ternary in FelderEinfuegen, which costs nothing that matters here. The lambdas capture G, Felder, O and Index by reference. Z is a local that only lives through the single Einfuegen call, so no capture outlives what it refers to.

In FelderEinfuegen, Pruefen is copied into Z, while the AlleGueltig lambda still uses the local Pruefen. Both hold the same callable, so this makes no difference. I also need to make sure MeldungsArt is usable as a struct member where the struct is declared.

There should be no change in behaviour. A test should pin that down for both paste paths:
- A pasted text that fails the check shows the configured message and kind, and leaves the cells or fields untouched.
- When another number of the object is unfinished, the old texts come back and nothing is applied.
- A reason from Ablehnung restores the old texts and appears as a warning.
- A successful paste applies once and calls Merken three times. For the grid the rows are r0 to r0+2 in the given column. For fields the calls use Index[k] with row 0.